When analysing a recording, the very last TS packet of the last recording is never delivered to the demuxer. Any frame that this packet completes is lost. At the true end of the data, a complete final packet should still be routed. The video PID found by the PSI parsing should also be readable from the analyser.

Right now ForwardStep, on reaching the end of a file, first tries OpenAdjacentRecording(+1). If that fails it returns kNoFurtherRecording at once. ForwardPacketLoop probably routes a packet only after it sees the next sync byte confirming the packet boundary. So the last packet stays in window_ unrouted, because no later byte ever arrives. When there is no next recording, I want a small RouteFinalPacket step that runs before returning. It routes the packet only if exactly one whole packet remains (available_ == kTsPacketSize) and it starts with kTsSyncByte. Then it advances cursor_ and clears available_. A partial packet, or one without a sync byte, is still dropped.

I'd rather not relax ForwardPacketLoop's confirmation rule in general. It guards against false syncs mid-stream. The exception belongs only at the end of the last recording. I also expose VideoPid() from demux_.psi, probably so callers or tests can check routing. A test should end a file on a frame-completing packet and check that the frame appears. A trailing partial packet should not be routed.